The end-to-end user-path test that starts the debugger twice on a persistent user profile carries its own copy of the start-up and shutdown code: settings folder, installation settings, app options, the main frame, settling until the engine is idle, and closing. This duplicates the shared application test fixture, which can only start on a throw-away settings folder, so the two copies can drift apart. The shared fixture should also be able to start on a named profile folder that outlives one run, and this test should rely on it rather than on a private copy.

Today the `session` struct in this test builds everything by hand. It points the user settings at the given profile, sets Q8_INSTALLATION_SETTINGS, creates the application, fills `nimbrel::app_options` with the program directory and `clock_factor`, makes a `CNimbrelApp` over its own `recording_boxes` and calls `start_up`. It also defines `frame()`, `model()`, a `settle()` that waits for the cldb engine to go idle, pumps events and runs the idle-timer updates, and a `quit()` that closes the main frame and resets the app. The only real difference from `app_fixture` is the settings folder: the fixture always uses its scratch `settings_folder`, and this test needs a profile that survives into a second run.

So I give `app_fixture` a second constructor argument, a profile path. When it is empty the fixture keeps its scratch folder; otherwise it uses the profile. `session` then derives from the fixture, passes no `prepare` hook plus the profile, and keeps only what is special to it: `views()`, `window_titles()`, `pc()` and the like. I prefer this to making `session` wrap a fixture, because its existing calls to `frame()`, `model()` and `settle()` keep working unchanged. I still need to check that the fixture's start-up uses the same program directory and clock factor, that its `settle()` does what this one did, and that its destructor closes the main frame the way `quit()` did.

The explicit `first.quit()` at the end of the first run can go. The scope ends right after `window_titles()` is read, so destroying the fixture shuts the program down before the second run opens the same profile. The test should still show that the workspace saved in the first run comes back in the second with the same windows, "CPU Registers", "Data Memory" and "counter.lst". Other tests that build `app_fixture` with no arguments should behave as before.